Each settings dialog has its own test that an alert falling due while the dialog is open waits for it, and that Cancel stores nothing. These tests differ in what they check. Some look at one or two settings. One never checks the tray's menu. The break screen's only checks that the alert waits. A new dialog could easily be missed. I want one check that runs across every settings dialog: what was typed survives the wait, Cancel leaves every setting as it was (both stored and in effect), and the alert comes once the dialog closes. The exit question's hold on the balloon's end should sit with its sibling cases.

Today the "an alert due meanwhile waits for the dialog" behaviour is pinned down dialog by dialog. The short breaks test types into the dialog, right-clicks the tray, waits ten seconds, cancels, and compares five stored values plus ShortBreaks in effect. The break ideas test edits the list, cancels, and checks CustomIdeas stored and in effect, but never tries the tray's menu. The break screen test only checks that the alert is held and then comes. Nothing like this exists for the hold-for-programs or working-hours dialogs. Each test checks a hand-picked subset of settings, so a Cancel that quietly wrote some other key would pass all of them.

I want one table-driven test in the alert-overlap tests, with a row per dialog. Each row gives the menu item, the form, a control, and either text to paste or nothing, in which case the control gets a click. The body starts a five-second timer and opens the dialog. It makes the edit, then right-clicks the tray and checks whether a popup appeared. Next it advances ten seconds and expects CycleState::kHeld. It confirms the form is still there with the typed text intact, then presses cmdCancel and expects the form gone. Finally, two seconds later, it expects frmUnwindle.

For "nothing changed" I would rather not list keys per dialog. I'll build a snapshot string from SettingsTable(). For each entry it records the name, the value StoredIn gives, and the in-effect value from app().settings. That value is read through the entry's text member pointer when there is one, and through its Get otherwise. Comparing the snapshot before opening and after Cancel covers every setting at once, including ones added later. This needs the settings header included here.

The break screen dialog is the edge case. The tray's menu does not wait for it, so the row carries trayMenuWaits false and the expectation flips to a popup being shown. I'll note that in a comment so it doesn't read like an oversight. The other four rows default to true.

Separately, TheExitQuestionHoldsTheBalloonsEnd duplicates the exit-question row of the existing flashing-icon case table. That row opens the exit question during the balloon and steps time up to 90 seconds while the state is still kBalloon. I'll add a balloonStays field to the cases: true for the exit question, false for preferences. After the stepping loop, the test checks that the balloon is still there exactly when balloonStays says so. After the alert comes, the exit-question row advances another 60 seconds and expects kFlashing, since the balloon's end came later. Then the standalone test can go.

The matching per-dialog tests in the short breaks, break ideas and break screen test files become redundant and should be removed alongside. Beyond that, the cases must show that the tray's menu waits for or ignores each dialog, and that the alert is held rather than shown. Typed text must survive, Cancel must change no stored or in-effect setting, and the alert must arrive after the close. I also need to make sure each control name in the table exists on its form.